Korvid KV2 images are recognised but cannot be opened. Asking the stage manager for one, whether it is a standalone file or an image inside a container, returns "not implemented". KV2 images should open and decode like KV3 and KV4 images, so that files of the oldest generation are usable.

Today createReader handles KV4 and KV3 by building a single-image reader. For KV2 it finds the descriptor's index in m_images and builds the per-image stream through createKV2Stream. It then throws that stream away and returns kv2NotBuilt, which pushes Status::notImplemented with the text "Korvid KV2 image decoder". With a KV2 decoder now available, I want a separate private member, createKV2Reader, instead of going through the shared reader path. The shared path probably sets up KV3/KV4-specific fields such as blockSize and segmentValues. For KV2 I set those to 0 and take numLevels from the reader. createKV2Reader locates the index, makes the stream, initialises the reader with the stream, the memory and stream usage, and whether there is a container, then applies m_threads. The kv2NotBuilt helper and the header comment about notImplemented both go.

Any failure should now come from the decoder, not from notImplemented. The existing tests have to change to match. A twelve-byte KV2 file opened through the factory should fail with KV2Status::readError. The KV2 image inside a container, whose test payload carries major version 2, should give KV2Status::unsupportedVersion. The KV4 image beside it must still read as before.